The soak storm reports only wall-clock figures for setter calls: the longest setter, the 99.9 % mark and the count over 100 us. When a setter runs long, we cannot tell whether the setter itself did too much work, waited on something, or was simply descheduled by the machine. The report should separate the setter's own work from waiting, with a goal of no waiting at all.

Today CSoakStorm::Change picks a random change, times it with Clock::now() around the call, and folds the wall time into dLongestSetterUs, m_setterUs and the over-100 us count. Wall time includes any stretch where the OS gave the core to another thread, so a noisy machine can push a setter past the 100 us goal even when the setter did almost nothing. A blocking wait inside the setter looks the same as a preemption, and that is the case we actually care about.

I'll measure two more things around the same call. The thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives the setter's own work, and I'll keep its maximum as dLongestSetterCpuUs. Voluntary context switches from getrusage(RUSAGE_THREAD) count a setter as blocked if ru_nvcsw rose across the call. Involuntary switches are left out on purpose because they are preemption, not the setter's fault. This relies on Linux-specific calls and probably needs the GNU source macro for RUSAGE_THREAD, so the build setup still needs a check. The getrusage call at the end comes after the CPU read, so its own cost does not count as setter work. Both new fields go into the figures struct, defaulting to zero, and the report prints them with a goal of 0 waits. A test should check that a setter that sleeps counts as blocked and that a setter that only computes does not.